When another connection adds a column to a table, a statement our session prepared earlier against that table fails on PostgreSQL, also inside a transaction. It should just run again, return the new column, and leave the transaction usable.

Our connection keeps prepared statements by name and reuses them. When another connection alters the table's columns, PostgreSQL refuses to run a "select *" prepared before the change. It reports SQLSTATE 0A000 with "cached plan must not change result type". Today that surfaces as a plain DbError. Inside a transaction, statementBracket rolls back to its savepoint, so the transaction survives, but the query itself fails. I could clear every kept statement on any error, but that is heavy-handed. Instead I will recognise exactly that state and message and raise a distinct error. The statement then marks itself stale and prepares anew under a fresh name, reusing the prepare logic split out of prepare(). statementBracket retries the body once; a second refusal is a real fault and propagates.

The test in this file needs a second Session to run the ALTER. Our session keeps the first query's statement and runs it again inside a Transaction. The test checks that the field count grows by one and that commit still succeeds afterwards. That pins down both the retry and that the savepoint keeps the transaction alive. The step path in PgStatement still needs a look to make sure it honours stale_.